Today the command-line tool treats only Ctrl-C as the user asking a pack, split or join to stop. Two other cases are not treated the same way: a plain kill (SIGTERM) and the terminal closing (SIGHUP). When either one arrives, the program should cancel the same way it does for Ctrl-C. It should finish the archiver command already running, print the usual "中止されました" message, exit with 1, and remove only the files this run created. A signal that was ignored at startup, as under nohup, should stay ignored. If a second signal comes, the program should still end at once. The tests should cover all three signals.

Right now the platform layer's WatchInterrupt installs a single handler, OnInterrupt, on SIGINT only, with SA_RESETHAND. That flag means the first Ctrl-C sets the interrupted flag and the next Ctrl-C gets the default action. StopWatchingInterrupt then sets SIGINT back to SIG_DFL with signal(). SIGTERM and SIGHUP have no handler at all. A kill or a closed terminal therefore ends the process on the spot, with no cleanup: a half-written archive, or a .zvjoin- temporary file, can be left behind.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, handled as one group. SA_RESETHAND will not do the job any more. It resets only the signal that fired, so after one SIGTERM a SIGINT would still be caught rather than ending the program. Instead, OnStop sets the flag and then uses sigaction to set SIG_DFL on every stop signal we took over, which is async-signal-safe. I also put all three signals in sa_mask. If a second, different signal arrives while the handler is running, it stays pending until the handler returns. By then the defaults are in place, so that second signal ends the program. sa_flags stays 0 so that a blocked read still returns EINTR.

Each signal's prior disposition has to be recorded before I replace it. If it was SIG_IGN, which is how nohup or some background jobs start us, I leave it alone and mark that slot unwatched. Neither the handler nor the stop function will touch that signal afterwards. StopWatchingInterrupt should restore the saved sigaction for each watched signal, not force SIG_DFL. That way an embedding caller's handler survives. The watched array is volatile sig_atomic_t because the handler reads it.

On the test side, the shared support header gets the same list of three signals, so each signal test can loop over all of them and use SCOPED_TRACE(strsignal(...)) to show which signal failed. This file needs <cstring> for that. In the pack interrupt test I set up old.lzh and the pieces folder once, outside the loop. Then for each signal the three scenarios repeat. A fresh pack must print "圧縮が中止されました。", exit 1, must not log three "Pack: big.bin" lines, and must leave no new.lzh. A pack into the existing old.lzh must leave that archive in place. A split-with-pack must print "分割が中止されました。" and leave pieces empty. Every run starts from the same state, because each cancelled run is expected to clean up after itself. If one signal's cleanup fails, the next iterations will probably fail too, and the trace makes that readable.

The split test has to remove earlier BIG.* pieces at the start of each iteration. Otherwise the wait for BIG.000 would return immediately. It should also check that nothing besides BIG.* is left over. The join test becomes a fixture that builds pieces once. It checks that after each signal the directory listing matches the one taken before the first run, so no temporary file survives.

I also want a test for two signals of different kinds arriving together. I stop the joiner with SIGSTOP, queue two different stop signals, and continue it. The first signal should cancel and the second should kill the process outright. That pins down the masking and the reset to defaults, which is the subtle part of the change.